A label's measured size comes from font metrics, and a catalogue font may hold huge values such as a line height of 1e30. Today the label turns those float measurements straight into integers, which is undefined behaviour and breaks layout arithmetic. Oversized measurements should clamp to a sane large value, and NaN should become zero.

Label::measure_content casts font_width and font_height results straight to int32_t. A float beyond the int32 range, or a NaN, makes that cast undefined. The metrics come from a font catalogue, so a glyph width of 3e38 or a height of 1e30 can get in. The garbage integer then feeds layout sums that can overflow in turn. I want one shared helper rather than clamping inline in Label, because event positions and other measured sizes have the same risk. The cap is well below INT32_MAX so that adding a few such values stays in range. NaN maps to 0, and the negative side saturates too. Truncation toward zero is what the cast already does, so ordinary values keep their current results.

An explicit style width skips the helper and stays as it is. The height is still measured at that width. In the test I set the font height to 1e30 and 'W' to 3e38, measure "WW", and expect both content_w and content_h at the cap. Two glyphs may overflow the float width sum to infinity, which must also saturate. The font table entry is changed in place, so I should check whether later assertions in that test rely on the scene font.